The conversion tests that press Detener, force a stop, or try to close the progress window mid-run do it after a fixed delay from the start of the run. On a slow or busy machine the click can land before ffmpeg is encoding, or before the progress window even exists, so the tests fail or check the wrong stage. Their time limits also count startup time rather than how long stopping takes. The tests should act once encoding is really under way, fail clearly if it never gets there, and time only the stop itself.

Right now each of these tests schedules a QTimer::singleShot of 1500, 1000 or 800 ms and then clicks Command1 or Command4 on the Form12 instance, or closes it. A QElapsedTimer is started just before Convert and the test expects the whole call to return in under 10000 ms. Both parts lean on the wall clock. The delay only works if, by then, the progress window exists and ffmpeg has reached the step the test means to interrupt. In DetenerReachesFfmpegEncodingOneTrack the stage read at click time must be "Codificando audio", so a click during an earlier step fails the check. In AClosedProgressWindowIsRefusedWhileTheRunGoes the callback dereferences Form12::Instance() with no null check, so if the window is not up yet the test crashes.

The measured time has the same flaw: it includes everything before the click, so a slow start eats into the 10 second limit even when the stop itself is quick. What these tests are after is that stopping ends the run promptly, so the clock should start at the click.

The condition I can observe is ffmpeg's own status line in the progress window. Once Text5 contains "time=", a step is encoding. I'll make Progress() static and add a static Encoding() predicate that also checks that the window exists, so it can be passed around without capturing the fixture. The trigger is then "act when Encoding() holds" instead of "act after N ms".

Polling from a blocking wait such as QTest::qWaitFor won't work here, because Convert runs its own event loop and the action has to happen from inside it while the test is parked in that call. So I need something that polls on a timer from the event loop, runs the action exactly once when the predicate first holds, and stops. I'll make it a scoped object in the shared test support, WhenReady, with a 20 ms timer and a Done() flag. The recorder tests already have a free When() helper built the same way, but a scoped object deletes its timer when the test ends, so a condition that never comes true cannot fire into the next test. Done() also lets each test assert that the action actually ran. Without that check, a run that finished without ever encoding would skip the click and then fail on confusing downstream expectations, or, worse, pass. The CD rip tests have the same fixed-delay pattern and should switch to waiting on their log size or window state, and the recorder's pause test should wait until the paused tool is really stopped instead of sleeping 200 ms.

Edge cases: the predicate has to tolerate a missing window, which Encoding() does. If encoding never shows up, the wait is bounded by the "-re" input, which reads the clip at its own pace, so Convert still returns and ASSERT_TRUE(stop.Done()) reports the problem. The close test calls processEvents inside the action before reading visibility, and that needs to stay. In the ForcedStop test the confirm dialog is still expected, and its timing now starts from the click too.

The tests should then pin down that the action happened, that the run ends within 10000 ms of the click, that the stage at the click is the audio encoding step, and that the status texts and refusal message match as before.